Opening the data selection box, or redrawing its list, is slow when there are many entries. The grid is emptied and then rebuilt one row at a time. Each entry's member rows are inserted separately, and every cell written updates the view on its own. The list should appear quickly even with thousands of rows.

What the user sees must not change: the same rows, texts, alignment, colours and heights, no hidden rows left over, the first cell selected and the view at the top. Focus handlers should not fire partway through the refill.

Today the redraw in TDataSentakuBox::FillGrid runs in several steps. It calls SetRows(0), then InsertRows(0, count), then FillGrid(i) for each entry. For an entry with members, that call inserts further rows after its main row, and it first deletes any stale member rows it finds. So every drawing frees and allocates cells row by row. Every setItem or setData also emits its own model signal, so the view relayouts and repaints far more often than needed. The cost grows with both row count and cell writes.

I want a grid operation that takes the final row count and a callback that writes the cells. It sets the row count once and reuses the rows already there. Each reused row has its hidden mark cleared and its height set back to the default. Each existing item is overwritten from a blank item built with the same code fillRow uses, so values, flags and alignment match a new cell; I pull that construction into a newCell helper. Missing items get a fresh cell. The cell writes run with the model's signals blocked, and afterwards the scroll bar goes to 0, one dataChanged covers the whole range and the viewport is updated. The current index is cleared first, and the quiet_ counter stays raised for the whole fill, probably so focus and cell-change handlers stay silent. Only blocking repaints would still leave the per-row allocation in place, so I am not taking that route.

The caller has to count rows in advance: one per drawn entry, plus min(CHILDCNT, CHILDLIST size) for main-kind entries, skipping out-of-range indices as the draw does. A rowsReady_ flag tells the nested FillGrid not to insert or delete rows. If that count disagrees with what the draw writes, RowRefs go out of step, so this needs care. Rows below 0 clamp to 0, zero rows emit nothing, and a null callback is allowed. A test should check that the result matches SetRows(0), SetRows(n) and the same writes. That means cell texts, alignment and flags, no hidden or resized rows, the current cell, the scroll position, and a shrinking and a growing refill.